Automatic subject recognition, and stroke-based selection when no box is drawn, depend entirely on the prior map. When that prior is wrong, for example when it highlights something other than the real subject or misses it, every threshold reading inherits the mistake and no good subject mask comes out, even if the subject stands out clearly in colour. I want both paths to also consider a reading that does not rely on the prior, so that a clearly separated central subject is still found, and the best-separated result is picked as before.

Today automaticInstances builds one GrabCut trimap per entry in kThresholdFactors, each from the prior thresholded at a clamped multiple of its Otsu value with kReach of slack. Each mask is tidied and skipped if empty or covering more than 92% of the frame, and the one whose main part separates most from its surroundings wins. bestSeparation currently starts at kMinimumSeparation. The stroke path in StrokeSegmentation::candidates likewise only produces prior-driven candidates, each kept if it reaches minimumArea, with holes filled and a separationScore attached. If the prior is misplaced, none of these readings can recover, because the trimap itself encodes the error.

The fix I prefer is one extra reading that ignores the prior: mark a thin frame, kFrameMargin (5%) of each side, as definite background and everything inside as probable foreground, then let GrabCut decide from colour alone. This is the classic rectangle initialisation, so it needs no new machinery, and it competes on the same separation score rather than replacing the prior readings. Adding yet another threshold factor would not help, since every factor still follows the prior's shape. I gather all trimaps into a list first so the existing loop handles the framed one exactly like the others, including the cancellation check on every pass. I also start bestSeparation at 0; I still need to look at how best is used after the loop to make sure a result below kMinimumSeparation is not accepted just because the starting value changed.

In the stroke path I add the framed reading only when there is no box, since a box already expresses where the subject is. The user's seeds are set to GC_FGD on top of the frame, which also overrides background marks where a stroke runs into the margin. The result is narrowed with componentTouching to the part connected to the seeds, then must reach minimumArea and gets the same hole filling and score as the other candidates. I skip it if cancellation was requested.

Edge cases: the margin is at least one pixel per side, but a frame of only a couple of pixels would leave a zero or negative rectangle; the working images are probably always larger, yet it is worth confirming. On a busy or uniform image the framed reading may call almost everything foreground, which the existing 92% coverage filter discards in the automatic path; in the stroke path componentTouching and the score should keep such a candidate from ranking well.

Tests should pin down that an image with a distinct central subject and a deliberately misleading prior now yields that subject, that a featureless image still yields nothing, that a strokes-only selection gains a seed-connected candidate while a boxed one does not, and that cancellation still returns early.